The LocalSuiteTest case ListsIdentityPaddingAndZeroFill fails at random when the test run crosses midnight. The suite takes today's date when it opens, but the test compares that date, and the default period derived from it, against a fresh read of the current date. The test should pass whether or not midnight falls between opening the suite and checking its report date, and it should still catch a wrong date.

Right now the test builds one tuple check. It compares s.reportDate() with QDate::currentDate(), and it compares the period pair (s.periodStart(), s.periodEnd()) with LocalSuite::defaultPeriod(QDate::currentDate()). As the comment says, the suite takes today when it opens. If the clock passes midnight between opening the suite and that assertion, reportDate is yesterday and the check fails. At a month boundary the period check fails as well, even though the product did nothing wrong.

I don't want to freeze or inject a clock, because that would mean changing LocalSuite. Instead I read reportDate once and work out daysSince with daysTo against the current date. I accept 0 or 1, so the check allows one crossing of midnight and still rejects any other date. I then derive the expected period from reportDate itself instead of today, so the period check stays exact and also holds across a month boundary. Keeping everything in the one tuple means a single failure still reports every field.